Saving the SCPI command window's answer to a file blocks the GUI while the bytes are written. With a large answer, such as 64 MiB, the window freezes after the file name is chosen. The write should happen off the GUI thread, with the outcome shown when it ends. The answer should stay intact, and closing the window or receiving a new answer during a save must not break the save.

Today the save writes on the GUI thread. WriteFileWhole writes beside the target and renames over it, and for the comma option a copy with line feeds is made first, all before control returns to the Qt loop. I want the GUI thread to do only the name dialog and the display of the outcome. A thread owned by the save does the write and reports back through an event. The window header needs a forward declaration for the save record and a shared_ptr member in uWindowScpiCommand, allowing one save at a time. The thread holds the record and the answer's buffer through shared pointers, so a new answer or a close does not free data under it.

Closing needs care. I add EndAnswerSave, called from Closing after StopRefreshThread. It waits a bounded time (1000 ms) and logs the outcome. If the wait runs out, it marks the window gone so the thread logs the result itself and finishes alone. A test should check that a close during a slow save neither hangs nor crashes. It should also check that the GUI stall after the name is chosen stays small.